The music arrangement, its automation and the tests all refer to song sections by a bare position in the section table, such as 2 for "main" or 4 for "climax". Some also hard-code bar numbers like 32, 48 or 64. Reordering or resizing a section in the table then quietly breaks the automation and the tests. Sections should be found by their name, so that the form can be edited in one place and everything else follows.

Today the arrangement tests pick out sections by numeric index. kSections[3] stands for the break, kSections[4] for the climax and kSections[2] for the main section, where the chord cycle starts. Elsewhere the renderer keeps its own constant for the climax index, and levelsAt hard-codes the first bars of sections, so 48 is the break and 64 is the climax. None of these numbers is tied to the table, so a change to the form desynchronises them without any error.

I want a constexpr lookup by name in the header. It walks kSections, compares each entry against a string_view and returns the index, or -1 when no section has that name. Because it is constexpr, the renderer's climax index, kCycleStartBar and the automation's section start bars can be computed at compile time. A static_assert can then catch a misspelled name, or sections that become too short for the automation's offsets. An enum of section indices would be the other option. The table already carries names, though, and an enum would be one more list that has to stay in step with it.

In this test file, every kSections[n] should become a lookup by name. The lookup test should pin down two things: "climax" resolves to 4, and a name that does not exist, such as "coda", returns -1. The track test has one awkward case, the intro level check. It is really about the first bars of the track, so it should just use bar 0.